During a long run, the preview copy can still happen when the event queue has already been waiting a long time, so the window stays unresponsive even longer. Such a copy should wait until the queue has run. A stale preview and the final report should still copy.

Right now report() skips a non-final copy only when nothing is drawn, or when there is no unfinished band and allowed() refuses. It never asks how long the event queue has been starved. An unfinished band even forces a copy on every report that finds something drawn, which adds to a wait that is already long. MainWindow already knows when the queue last ran, through m_queueRunAtMs. So I compute the wait there, treating a negative m_queueRunAtMs as no wait, and pass it into the throttle. I keep the decision inside the throttle so it stays testable, and so a skipped phaseStart still sets m_resetPending.

The skip applies only when the wait is strictly above the new 80 ms limit and the last copy started less than kCadenceMs ago. The header comment describes that as a second. The final report ignores all of this. The new parameter defaults to 0, so existing callers behave as before. The test should pin the boundary: 81 skips, 80 copies. It should also check that an old picture copies despite a long wait, and that the final report always copies.